strip_honorific takes far too long on long inputs made of many repeated leading titles, such as a megabyte of "zia " followed by a surname. Every extra title makes it slower than the one before. It should return the same result it does today, in roughly linear time, so hostile or oversized input cannot stall person-key extraction.

Today strip_honorific collapses blanks and then loops. Each pass runs the ^-anchored leading_honorific pattern through sub with a count of 1, strips the result, and compares it with the previous string. Every pass builds a new copy of everything after the removed title and compares it in full, so n titles in a string of length n cost quadratic time. A megabyte of "zia " is hundreds of thousands of passes over a string of up to a megabyte.

My plan is to collapse once and walk forward. I match the title pattern at an offset, move the offset to the end of each match, and take a single substring at the end. For that the pattern must drop its ^ so it can match at a given position rather than only at the string start. I need to confirm that Regex::match with a start position is anchored there, and does not search ahead; otherwise it would remove titles from the middle of the name. Wrapping the string in a Regex::Subject once avoids re-preparing it for every match. Because collapse_blanks leaves single blanks, the \s+ of a title ends exactly where the next word starts, so the old strip between passes is no longer needed. I still need to check that collapse_blanks trims both ends, since the old code's final strip removed any leftover edge blanks and the single substring does not. The existing cases must still pass. A new test should check that a megabyte of "zia " plus "Rossi" yields "Rossi" in well under a second of CPU time.